In the test sources, some gtest assertions sit as the unbraced body of an `if` or `for`. EXPECT_* macros expand to their own if/else, which makes these nestings fragile and can trigger dangling-else compiler warnings. The tests should build cleanly with each such macro properly scoped, and behave exactly as before.

In the report test loop, the check that the cari report contains the "Ft: " line with the paper number (spaces removed) runs only when `tur == 6`. It is written as a bare `if` whose single statement is an EXPECT_TRUE. GoogleTest's EXPECT macros are built on an internal if/else construct, so putting one directly under an unbraced `if` gives the compiler an ambiguous else. Depending on flags, that produces a warning, or an error under -Werror. The same thing shows up in another test, where a `for` wraps an `if` that wraps an EXPECT_EQ, all without braces.

The fix is to add braces around those bodies and change nothing else. The condition, the expected text and the streamed messages all stay the same. Suppressing the warning instead would hide real cases elsewhere, so braces are the better choice. Other unbraced EXPECT/ASSERT bodies in the tests probably deserve a look too. No new test is needed. The existing assertions should still pass, and the build should stay free of warnings.